When the UI thread is busy, transceiver readings wait in the queue, and when they are finally handled they get the time of handling, not the time they arrived. A reading that came at 10:00:00 but was handled five seconds later is logged, and may raise its alarm, with the later time. Several readings that arrived apart can end up with almost the same time. Readings, limit messages and alarm events should carry the moment the library's reader actually received each packet, measured against the station's own clock, so that histories and alarms reflect what really happened.

Today the packet callback from the transceiver library only hands over the packet. The intake then stamps it with the current time when the UI thread gets to it. If that thread is busy, for example running a long report or export, every queued packet is stamped late. That timing is what flows into the limit messages and into the RAISED column of alarm_event. The fix needs the arrival time taken on the reader thread. The library is getting an optional stamped-packet procedure that passes an arrival time in milliseconds, and an arrival-clock setter so the library reads our clock rather than its own. The intake's handleReading also takes the arrival QDateTime, so other callers such as the RPC test's feedReading now pass one explicitly.

I could have the library use the system clock. But the station has an injectable clock (ManualClock, ScopedClock), and the tests depend on controlling time. So the clock procedure the data module registers must return the current clock's milliseconds. The stamped procedure replaces the plain one when both are available. The fake transceiver records both registrations so a test can call them directly.

The new data-path test should pin several things. Installing the data module registers both the stamped procedure and a clock, and that clock returns exactly the ManualClock's value. It should queue three packets for sensor 101 with temperatures above 30, stamped 700 ms apart, then advance the clock five seconds before posted events run. All three must land in TableOnline. The mkLimitMax messages must carry exactly the three arrival times, in order. The alarm's RAISED value must convert back to the first arrival time rather than the late processing time. The library test in the other file covers the reader thread itself: it stamps readings from the host clock even while the host is blocked, and teardown clears both procedures.